Two problems in the edit fields. First, a paste is only judged against the field's capacity, not its key filter. A digits-only field can end up holding "12a", and a selection-only field can take pasted text, even though the same characters would be refused if typed. A paste holding any character the filter refuses should be refused whole, with no change reported. Second, amount fields round typed halves by their binary value, not their decimal digits. "1,005" or "2,675" can come out rounded down. They should round half away from zero, as done by hand, at two or four decimals.

The key filter works on key events today. `ApplicaFiltro` takes a `KeyEvent` and discards it, and the decision is tied to the event. Free passes everything, and the selection filters drop every character. The Vietati variants refuse only characters in 0x0020–0x00FF that `CaratteriVietati` names, and every other filter goes through `passesCharacterFilter`, with editing keys let through. A paste arrives as a string, not a key, so nothing here can judge it character by character. That is probably why pasted text gets past the filter. The existing paste test only checks the capacity: the paste is taken whole or refused whole.

The fix I want is one character-level predicate, `FiltroAccetta(filter, ch)`, that `ApplicaFiltro` uses as well. That keeps the two paths from drifting apart: the Vietati range check, the euro sign passing, and the selection filters refusing everything all live in one place. I considered faking a key event per pasted character and running it through `ApplicaFiltro`. I reject that: it drags in the editing-key logic, and it blurs "keys without a character pass", which belongs to the key path only. The paste code then refuses the whole paste if any character fails, the same all-or-nothing rule the capacity already follows.

The edge cases the table must pin down:
- A bad character at the end ("12a"), whether or not the field is empty.
- A leading space in a digits field.
- The decimal comma accepted and the period refused for Importi.
- Slashes accepted for Date.
- '/' refused but '€' accepted for Vietati, and Free taking anything.
- Both selection filters refusing a paste, even when the field already holds text.

Only the paste is judged. Text set by code ("A-1" under Codici) stays as it is, and the paste is appended. For each case the watch log must hold exactly one change when the text changes and none when it is refused, so a refused paste is no typed change. Pasting over a selection with a capacity of 4 checks that both rules apply together: "1x" fails the filter, "12345" fails the capacity, and only "1234" lands.

For amounts, the cause is that `Arrotonda` sees the long double from `ParseNumber`. In binary, 1,005 sits just below the half, so rounding takes it down. The rounding work in the number code is meant to take the value at its 15 significant digits, the same digits `FormatNumber` writes, before rounding half away from zero on the decimal digits. That is covered by unit tests there. `ParseNumber` also refuses values beyond a double's range.

What this file needs is the end-to-end view: type into `txtImporto`, press Tab, and check the shown text the exit fix-up produces. I drive it with `FixUpImporto(decimals, "", "0,00")` at both two and four decimals. The cases are the known binary traps (1,005, 2,675, 8,325, 0,145, 0,585), a negative one, and "1,004999" staying at 1,00. At four decimals: 2,00005, ",00035", 1,23455, "0,00004" showing "0,00", and "-3" showing "-3,00".

I also add "1E999" expecting "0,00". It is beyond a double, so the fix-up must treat it as not a number and show its error text rather than something absurd. I reset the field quietly before each case so an earlier case doesn't leak into the next.